The capture test sources no longer match what the project's formatter produces. Several calls in the option-parsing tests, such as the expect_refused checks for --frames and the parse call that covers every option in both spellings, are wrapped for a wider line length than the formatter now allows. Other calls are split where the formatter would keep them on one line. I want these tests reformatted to match the formatter's output exactly, with no change to what they check, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The option tests run parse on a list of words and compare the exit status and the exact message text. A few calls are laid out by hand in a way the formatter disagrees with. Some run past the column limit, like the expect_refused lines for "--frames" "0" and "12x". Some break early, like the EXPECT_EQ on parsed.err inside expect_refused, which fits on one line once its arguments are joined. The parse call in EveryOptionInBothSpellings also breaks its initializer list partway through, where the formatter wants the whole braced list on one continuation line. I don't think anything here is wrong in behaviour. The layout just drifted from the formatter's rules, probably because the column limit or break penalties were tightened after these tests were written.

I'll run the formatter over the test sources rather than rewrap lines by hand. Hand edits would only match the tool by luck and would drift again. The same pass also reflows the capture-target and palette tests in other files: long EXPECT_EQ calls, initializer assignments broken before the "=", and a range-for whose list moves to its own line. So those files change in the same way. I'll keep this pass to layout. Any edit to what a test actually checks, such as the index pattern the palette test uses to pick colours, gets reviewed on its own terms and is not treated as part of the reflow.

The one thing to watch is string literals. Every expected message has to come out byte for byte the same. That includes "\nTry 'glimmerhorn-capture --help' for more.\n" and the concatenated "--seconds takes a length above 0 and up to a day, not '" text, and adjacent literals split across lines must still join into the same string. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences.